The query builder functions, such as those for failed and blocked executions, take their table names from a configuration type that belongs to the context module. That forces the low-level SQL-building layer to depend on a higher-level module just to learn table names, which inverts the layering and makes the query builders harder to build and test on their own. The table configuration should belong to the query builder layer, so its code and tests need nothing from the context module. The generated SQL and the default table names must not change.

Right now every query builder entry point in the failed executions code takes a `const context::TableConfig&`. That covers `insert`, `find_by_job_id`, `find_all`, `count_all`, `count_created_in_range`, `delete_by_job_id`, `delete_by_job_ids` and the internal `filtered` helper. The header includes `context/table_config.hpp` only to get that type. The functions read plain table name fields from it, like `failed_executions` and `jobs`, and pass them to `Select::from` or `Delete::from`. The blocked executions builder does the same with `blocked_executions`. None of this code needs anything from the context module beyond those names, so the dependency exists only because of where the struct happens to be declared.

The fix is to make the struct part of `tavrin::query_builder` and point every query builder at it. I spell the parameter type as `query_builder::TableConfig` instead of a bare `TableConfig`. The bare name would also resolve from inside `tavrin::query_builder::failed_executions` through the enclosing namespace. The qualified form makes it obvious which type is meant and keeps signatures easy to grep, next to the `db::` types they already mix with. I could leave the struct in context and add a `using` alias under query_builder, but then the header would still pull in context, and the layering problem would remain. So I move the type outright and update every caller.

The struct's fields and their defaults have to move unchanged. The chunked delete test builds a default-constructed config and relies on the default table names, and each builder reads fields by name. If anything about the fields changed, the generated SQL would change too. That matters most for `filtered`, which joins the failed and jobs tables, and for the count and chunked delete paths.

Other places need updating as well. The failed executions header must include the new query_builder location instead of the context one, and the blocked executions source and header get the same signature change. The other query builders probably take the same parameter and need it too. The test helpers in the failed executions tests that take `const context::TableConfig&` must switch. Context code that owns or builds a table configuration probably has to include the new header and refer to the query_builder type; I still need to check which context files do that.

For tests, the existing recording-connection tests are enough to pin this down. Each helper (`insert_one`, `find_filtered`, `count_between`, `delete_jobs` and the rest) should produce the same statements as before against the new type. `DeleteByJobIdsChunks` should still stay within the bound-value limit when given a default-constructed `query_builder::TableConfig`. It is also worth checking that the query builder test target still builds without linking or including anything from the context module, since that separation is the point of the change.